The header declaring SealInfo and SealCache breaks from the project's formatting style. Access specifiers sit at column zero, and one trailing comment is padded with extra spaces. It should match what the formatter produces, so formatting checks pass and later changes carry no whitespace noise.

This is whitespace only. In SealCache, the public and private labels start at the left margin. The comment after SealInfo's readable member is padded with extra spaces so it lines up with the comment on sealed, one line above. The project's formatter style probably indents access specifiers by two spaces, a negative access-modifier offset under a four-space indent. It also probably leaves a fixed two-space gap before trailing comments instead of aligning them. So a formatting run or check would rewrite these lines, and I want the header to already match that output.

I apply exactly what the formatter would emit. I don't hand-align anything differently, and I don't touch declarations, names or comment wording, so SealInfo, parseSeal and SealCache behave as before. No test applies beyond a clean build and the formatter reporting no further edits. Other files under the same style probably need a look for the same drift.